Hashing a soul document's bedrock costs more than it should. Today it builds the whole payload as a JSON value, copying every section's text, and then serializes it again for each hash it needs. That is slow for large documents. The hashes should be computed more cheaply, but the bedrock hash, the identity hash and each section hash must stay exactly what the payload model gives for any text.

Right now the lock's hashes come from building `bedrock_payload(doc)` as a JSON value and hashing it. The section hashes come from `hashes_of_sections`, which hashes each entry of the payload's "sections" object. Every section text gets copied into the value and then written out once per digest. The ordered_json objects also grow one entry at a time, and because their keys are const, growing copies the values already held. I plan to reserve room in those objects up front. I also plan to write the canonical text straight into streaming SHA-256 digests, reading views of the document's texts. The order is identity_frontmatter (name, naming_lineage, pronouns), then schema, then sections 1, 2, 6, 9. Each section literal is written once and fed to both the bedrock digest and its own section digest, since the payload hash of a JSON string is the hash of its literal. I prefer this to keeping the payload-based path because that path is the cost.

The danger is drift from the model. The trimming, the string escaping and the handling of absent values now live in a second place. So the test compares against `hash::hash_payload` of the payload for every hash. It covers `compute_bedrock_hash`, the lock's bedrock and identity hashes, each section key, and `section_hashes` against the lock's sections. The cases should cover an empty document, control bytes, quotes and backslashes, CRLF, padded frontmatter values, an empty pronouns value, non-ASCII text including astral code points, a whitespace-only section, and a long section ending in U+2028.